Taking a border window over for an animation, and copying a rendered cache bitmap into a fresh 32-bit image, are each written out by hand in several places: the skin-change animations, the form hide and the dialog hide. The copies have drifted, for example in the order the owner window and window procedure are restored. Consolidate each into one shared routine so every animation behaves the same and later fixes only need to be made once.

In this file, SkinChangeWithBorder takes border.AForm into a unique_ptr, clears the field, and then, if it has a window, puts back OldBorderProc and then ParentHandle on its HWND. AnimateSkinChangeLayered copies FCacheBmp into a NewBitmap32Like and BitBlts it when there is no CoverBmp. AnimateFormHide and AnimateDialogHide do the same hand-off but set the owner before the window procedure. The form animation file already has CopyOfFormCache in its anonymous namespace. I will move it out of the namespace as CopyOfRenderedImage and add TakeBorderWindow next to it, then declare both in the animation header with a forward declaration of TacBorderFormBase. The dialog file then no longer needs the bitmapops include. That is better than adding one more local copy in each caller.

TakeBorderWindow restores the window procedure before the owner. That matches this file's order and changes the order in the hide paths. Both calls are independent SetWindowLongPtrW calls, so this is probably harmless, but I want to check it. A null AForm still returns null and leaves the field cleared. Ownership stays with the caller, so the unique_ptr here still deletes the old window. Tests should check that the returned window has its own procedure and the border's owner back, that AForm is null afterward, and that the copied image has the cache's size and pixels.